The offline check, which loads a saved page with the network blocked, is too coarse. Today it lets every file request through, collects every file and blocked address in two unbounded lists, and keeps serving a page that never stops asking. That does not match how a desktop browser treats a page opened from disk. It also cannot check the page through the new local preview, which is served over http from 127.0.0.1. I want three things. Local files should load only where a browser would load them. The one preview origin should load. Each request should go to the caller as it happens, and the caller should be able to stop a runaway page, with a time limit on top.

Right now `applyLocalPolicy` marks activity on the quiet rule and takes the request's scheme. If `staysLocal` holds, the request goes through, and a file request that is not the page's own navigation is added to `files_` while recording. Anything else is blocked and, while recording, added to `blocked_`. The results come out afterwards through `fileRequests()` and `blockedRequests()`. Nothing here is bounded, nothing follows desktop browser file rules, and there is no way to let the preview server's origin through.

I want to push each decision to a handler the caller installs, instead of keeping lists inside the recorder. The caller can then keep its own bounded record and return false when it has had enough. After that, and once a deadline passes, I set `closed_` and block every request without calling the handler, so a page that keeps asking costs the engine little. The lists and their two getters go away, and callers that used them probably need moving to the handler. Each request gets one of three fates. `LetThrough` means it loads. `Network` means it was blocked because it could reach the network. `RefusedLocally` means the local file rules turned it down.

For the preview I compare an origin: the URL with path, query, fragment and user info stripped. I put `originOf` outside the anonymous namespace so it can be shared. I also require `isWebScheme` and a non-empty allowed origin, so an unset origin matches nothing. For files, when the rules are switched on, I ask `localFileRule` with the resource type and whether the address is one of the page's CORS-mode addresses. Anything other than Allowed is blocked. `NeverAsked` returns without calling the handler, because a browser would not make that request at all, for example a worker of a local page. `Refused` becomes `RefusedLocally`. A blocked network request, a refused file, a request to the allowed origin and a loaded file all go to the handler. data:, blob: and about: pass through without one.

There are edge cases. The page's own navigation is skipped unless its fate is `Network`, since a navigation out to the network is exactly what the check must report. The handler is only called while recording and once it has been installed. It runs under the recorder's mutex on whatever thread the engine uses, so the header has to say so and the handler must not call back into the recorder. The deadline is checked against the same `now` that is passed to the quiet rule. Before `setLocalRequestHandler` is called, `deadline_` needs a default that never closes. That still needs a look in the header.

Tests should pin these down. The allowed origin loads and is handed over. A different port on the same host is blocked as `Network`. A subresource refused by the file rules is handed over as `RefusedLocally`. A `NeverAsked` request is blocked with no call. The page's own file navigation is not handed over, but a navigation to http is. After the handler returns false, or after the deadline, everything is blocked and no further calls arrive. data: URLs are never handed over.